When an image bitmap is converted to ie32RGB, the fourth byte of each pixel (the spare byte after blue, green and red) should be zero, not left undefined. Then the scan line bytes are predictable for code that reads or compares raw rows, and the existing conversion test should say so.

The existing ConvertsBetweenFormats test converts a bitmap to ie32RGB and checks only its pixel format and what Pixel(1, 0) reports. It never looks at the raw bytes. Each 32-bit pixel has a fourth byte that Pixel ignores. If the conversion leaves it as whatever the allocation held, two bitmaps with the same colours can still differ byte for byte, and anything that hashes, compares or writes whole scan lines becomes unpredictable. So I want the test to fix that byte at zero.

The cheapest check reads ScanLine(0) at index 3 and index 7, the spare bytes of pixels 0 and 1, and expects 0 for both. Each assertion gets a message naming the spare byte, so a failure says what it means. I place these checks right after the ie32RGB conversion and before converting back to ie24RGB, because afterwards the layout changes. If ConvertTo does not already clear those bytes, it probably needs a look to write zero there.